Edit boxes with a length limit count UTF-16 units rather than characters. A character outside the basic plane, such as an emoji, uses two of the allowed places, so a box with room for one more character refuses it. A limited edit box should count each character once, however the text arrives: typed keys, input-method commits, paste() from code, Ctrl+V or the context menu. Over-long input should be cut after whole characters, never splitting a surrogate pair. Text set by code that is already longer than the limit should stay as it is. Undo should still step back over a cut insertion. Memos keep counting units.

Today an edit box with a limit of 3 holding "ab" drops a pasted emoji entirely. The existing row "a character outside the basic plane whole or not at all" expects "ab" for both the memo and the edit box. That is the unit-counting behaviour: one unit is left, the pair needs two, so the pair is refused whole. For the memo this stays correct, because the memo's limit is defined in units. For the edit box it is wrong. Users count characters, and an emoji should fit where one character fits. So that row should split: "ab" for the memo, "ab" plus the emoji for the edit box.

Simply handing the limit to QLineEdit's own maxLength is probably not enough. That counts QString length, and setText truncates to it, while the wanted behaviour keeps a longer text set by code untouched and only stops further input. So the limit has to be applied where input enters the box, counting code points: key events, input-method commits, the Ctrl+V shortcut and the context-menu Paste. Applying it there, before the text goes in, keeps the box's own undo stack intact, so one undo takes the cut insertion back.

A direct call to paste() from code cannot be intercepted that way. It probably gets trimmed after the text has changed, which means undo does not return to the earlier text in a single step. The test should not demand that for this path, and I say so next to the check.

Several cases need rows in the test. A clipboard of "1" plus four faces with a limit of 4 must leave "1" and three faces, never half a pair. Two faces offered to "ab" with a limit of 3 must leave one face. A box already holding three faces under a limit of 2 must refuse an "x" and keep its text. Typing has to send each surrogate pair as one key event, not unit by unit. Every row that changes the text, except paste() from code, then checks that undo restores the text from before.

Other places rely on the same rules, so their tests need a look as well. In each form, every limited box should cut a menu paste after whole characters; looping over the QLineEdits that report a non-zero limit also checks which boxes are actually limited. The same goes for key events that carry several characters, from key compression or a compose key. The key filter should see each of those characters in turn, and the limit should count only what the filter leaves. That holds in both edit boxes and memos.